Two parts of the drawing window do more file work than they need to. Every pan or zoom step writes the viewer's view into the project's settings row straight away, so one drag can write the database many times. Loading a DWG or DXF reads the same drawing once for the layer table and again for each viewer. A burst of view changes should cause one write of the last view. That write must go to the project the view belongs to, even if another project opens first, and nothing may be lost on shutdown. A drawing should be read once per load, but a file edited at the same path must still be read again.

Right now `SaveViewerView` reads the view from viewer index + 1 and passes it to `StoreViewerView`. That call keeps the view in memory and opens the project database through `EditSettingRow` on `Program().ProjectPath` to write five fields, every time it runs. A pan handled as many small steps in one event-loop turn opens and edits the row once per step, and only the last write matters. Separately, `ReadLayerTable` opens the layer table, builds the menus, and closes the handle through a local `Release` guard before it returns. So the table's read of the drawing is gone by the time the viewers are set up, and each viewer reads the file itself.

For the views, I split `StoreViewerView` into its two halves, `KeepViewerView` and `WriteViewerView`. The memory copy updates at once, so `RestoreSavedView` and any other reader sees the new view immediately. Only the write waits. The view goes into a two-slot pending array on the link, keyed by viewer index, and a `forms::EndOfTurnTask` is scheduled. Several steps in one turn overwrite the slot, so one write carries the last view. I do not want a timer or a debounce delay: "end of the turn" is exactly the grouping I need, and it avoids guessing an interval.

The subtle part is which project a write belongs to. Each pending view records `ProjectPath` at the moment it is saved, and `WriteViewerView` takes the path explicitly, which is why `EditSettingRow` becomes `EditSettingRowOf(path, ...)`. If a view for a different project is still waiting when a new one is saved, I flush first, so the older project gets its own view. `LoadProjectSettings` flushes before it reads any row, so a pending write cannot be read back stale or land in the wrong file. The destructor flushes too, so the last view is written on shutdown.

On failure, the old behaviour cleared both in-memory views. I keep that, but only while the failing view's project is still the open one. Clearing the new project's views because the old file could not be written would be wrong. `WritePendingViews` takes each slot out with `std::exchange` before writing, so a flush triggered again during a write does not write the same view twice.

For the layer table, the handle has to outlive `ReadLayerTable` until both viewers are set up. `ReadLayerTable` now stores the handle in an out parameter as soon as it is nonzero, before it counts layers. The caller in `LoadDrawing` owns a `TableHandle` guard declared outside the try block, which closes a nonzero handle on every path, including a throw partway through the menus or the viewer setup. Whether the viewers actually reuse the open read, and how an edited file is told apart, is viewer-side behaviour that I still need to check in the viewer code.

Tests should pin down several cases. Several view saves in one turn produce a single row write holding the last view, while the memory copy is current at once. A save followed by opening another project stores the view into the first project's file. A failed write for a project no longer open leaves the current views alone. On the drawing side, both viewers show the same entity count after one load. Turning a layer off in viewer 1 leaves viewer 2 able to find text on that layer. Rewriting the DXF at the same path with a newer modification time and loading again shows the new entities in both viewers and the new layer in the menus.